If a process forks while another thread is holding the deferred-release pool's lock, the child inherits that lock already taken and can deadlock the first time it touches the pool. Forking should leave the child with a usable, consistent pool, the same way the C library keeps its heap usable across fork.

Right now `pending()` hands out a process-wide `PendingReleases` that is allocated once and never freed, and its `mutex` guards the list of deferred releases. Nothing coordinates that mutex with fork. If one thread is in the middle of deferring a release, holding `mutex`, while another thread forks, the child gets a copy of the mutex still marked as locked. No thread in the child will ever unlock it, so the child's first use of the pool hangs. The child could also see the list half-updated.

I'll register a `pthread_atfork` handler set in a namespace-scope initializer. The prepare handler locks `pending().mutex`, and both the parent and child handlers unlock it. That way fork only happens at a moment when no other thread is inside the critical section, which matches how libc protects malloc. I'm not resetting the mutex in the child or re-creating the pool there. Either would throw away a release that was in flight, and reinitializing a `std::mutex` by placement-new is fragile. Calling `pending()` from the handler also forces the pool to exist before its first lock.

A test should keep one thread deferring releases in a loop while the main thread forks repeatedly. Each child should defer and drain a release and then exit normally, without hanging.